The tests for modifying an analysed file repeat a lot of setup. Two of them, the later-import case and the analysis that fails part-way, each build the same two-epoch survey file of 3 April 2012 by hand and add point P1. They then analyse it and spell out the full expected rewritten file again, epoch line by epoch line. Several tests also create their own recording view. The duplication hides what each test is really about, and a change to the survey format would have to be made in many places. The survey setup and its expected output should be written once and shared.

Tests only; behaviour must not change.

Both tests, RewritesTheAnalysedFileAfterALaterImport and AnAnalysisThatFailedPartWayLeavesTheLastCompleteOneToRewrite, start the same way. Each creates a local RecordingView on services.log and adds P1 (8:00:00 to 8:00:30). Each writes survey.12o from kVersion, a first-observation record at 06:00:12, kEnd, and two hand-typed epoch lines (06:00:12 and 06:00:42) with flag 0. It then pushes the path as an answer and asserts that analyseRinex returns NoErrors. At the end each compares the file with the same five lines, now carrying flags 3 and 2 and joined with CR LF. Only the epoch flags and the line ending differ between input and expected output. FlagsARealFileByteForByte also builds its own view.

So the survey can be described by a small function that takes the two flags. It returns the header lines plus two epochLine calls with Padding::Blank. The input is surveyLines('0', '0') joined with "\n", and the expected result is surveyLines('3', '2') joined with "\r\n". That states the point of these tests directly: only the flags change, and line ends become CR LF. I want the flags as parameters rather than two fixed vectors, because the input/output pairing is the thing being tested. Before relying on epochLine, I have to check that it gives exactly the bytes of the typed lines, including the " 1G05" satellite part. If it pads or formats differently, both tests would quietly compare different bytes.

The setup steps become a fixture method, analyseSurvey, which returns the survey path. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so the NoErrors check becomes EXPECT_EQ. The cost is that a failing analysis no longer stops the test. The checks that follow still fail loudly in that case, and I accept that. The view moves into the fixture as a member built from services.log. It has to be declared after services so that services.log exists when the view is constructed. Once it is a member, the local views in the three tests go away. I should also look for other tests in the fixture that still declare a local `view`, since such a local would shadow the member.

In the part-way failure test, `other` currently holds only the epoch line, and the broken file's contents are put together twice: once to write it and once to compare. I will make `other` hold the whole broken file: the TIME OF FIRST OBS header record, a newline, the epoch line and a trailing newline. It gets written once and compared with readBytes(broken) directly. That check is about the file being left byte-for-byte unchanged, and naming the whole contents says exactly that.

The CLI tests have the same kind of repetition. The watch times with B2's GO at 10:01:20, after the last epoch, appear twice, and are being pulled into a shared constant with the explanatory comment. Nothing outside test code needs to change.

The tests must still pin down the same facts. Modify rewrites the analysed survey rather than the later-imported times file, and it leaves that times file untouched. A failed analysis keeps the modify button enabled and leaves the broken file exactly as it was. The survey comes out with flags 3 and 2 and CR LF line ends. I will confirm that both refactored tests still pass and that each fails if I deliberately change an expected flag. That shows the shared expectations are really being compared.